Mathematical constants are copied by hand into separate translation units. This file has its own degrees-to-radians value, and the graph-unit code has its own pi. Each copy can drift or be mistyped. Every file should take these values from one shared place, with no change in behaviour.

At present KyDraw.cpp defines kDegreesToRadians in its anonymous namespace as 0.017453292519943295. It uses it only in applyElementEntry, where an "R=" or "A=" linetype entry is turned from degrees into radians. The graph-unit file has its own local kPi, which feeds the dash-count limits for dashed circles. These copies cannot be checked against each other, and a third file would probably add another. I will put them in a single header, KyMathConstants.h, under a KyMath namespace. I will include it in both files, delete the local copies, and qualify each use with the namespace. That way nothing collides with any remaining local names.

The shared constants must match the old literals exactly, so that rotation results and the 2πr/total comparisons against m_iMaxDashedLineNum do not move. A test should parse "R=90" and "A=90" and pin the rotation to π/2, with ucsOriented false and true respectively. Other files may hold more copies and still need a look.